All the index DDL, meaning CREATE INDEX, DROP INDEX and the helper that fills in storage defaults for an index row, sits in the same source file as views, comments, synonyms and renames. CREATE INDEX is one long function that parses key items, reads trailing options, checks the keys and writes the catalog and physical index all in one pass. That makes it hard to read, test or extend. I want index DDL kept apart from the rest and split into clear steps. Every statement must behave exactly as it does today, with the same errors and line numbers.

At present `createIndex` parses the index name and `ON`, hands off to `createClusterIndex` for clusters, and resolves the table. It then loops over key items. A bare identifier followed by a comma, a closing parenthesis, ASC or DESC is treated as a column and checked against the table's columns, raising 904 if it is missing. Anything else is scanned up to depth zero as an expression, checked through `user_sql::checkCondition` with the error rethrown at the expression's line, and stored as trimmed source text. After the key list it reads REVERSE, PARALLEL, the ignored keywords and storage clauses, and raises 922 on anything else. Last, it checks the user and the name, rejects a duplicate column list with 1408 for plain indexes, and builds the index type string. It inserts the object and index rows, names hidden columns `SYS_NC%05d$` and creates the physical index, turning a failure on a unique index into 1452. All of that lives in one function alongside `dropIndex` and `indexRowFor`, in a file that is mostly about views.

The need is structural, not a bug. The parse, check and apply stages are tangled together. I plan to move the index code to its own translation unit. I will split `createIndex` into a step that parses one key, a step that reads the trailing options into a statement object, a step that checks the keys against the table, and a step that applies the statement. The header declares these methods under a ddl_index.cpp section, with forward-declared `IndexKey` and `IndexStatement` types. This matches how sequences and CREATE TABLE already seem to use statement structs. I prefer that to keeping one function and just moving it, because the stages can then be read and changed one at a time.

One thing stops a clean move. `trimRight` sits in an anonymous namespace here, and both view creation and function-based index keys use it. Copying it into the new file would duplicate it. Instead I will make it a const member, `trimmedTextBetween(begin, end)`, that wraps `textBetween` and strips trailing spaces, newlines, carriage returns and tabs. `createView` then calls that directly. While I am in the header I will also fix the comments. The "source text of tokens [begin, end)" note currently trails the `indexRowFor` declaration. It belongs on `textBetween`, and `indexRowFor` should say where it now lives.

There is an odd empty `if` comparing the table owner to the index owner and the current schema. It has no effect, so it should not change behaviour wherever it ends up. I will look at whether the split keeps it at all.

The split must not move checks across each other. Unknown columns still need to raise 904 at the column's own line, and expression errors need to keep `withLine`. Option errors come before the user and name checks, and the duplicate list check stays limited to non-function-based indexes. A function-based index still gets no physical name and no physical CREATE INDEX. The hidden-column counter starts at the table's column count and only advances for expression keys. Whatever object the parse step returns has to keep the descending flag and either the column or the expression, never both. `dropIndex` moves unchanged, including the 1418 and 2429 checks and the ONLINE/FORCE acceptance. Other callers of `indexRowFor` probably exist elsewhere, so it stays a member with the same signature.

Tests should pin down the existing behaviour. A plain index on existing columns works, a missing column gives 904 on the right line, and a duplicate column list gives 1408. A function-based index records its expression without trailing whitespace and a `SYS_NC` column name. REVERSE and BITMAP show up in the index type, an unknown trailing option gives 922, and a unique index over duplicate data gives 1452. On the drop side, a missing index gives 1418 and dropping a constraint's index gives 2429. A view whose query ends in blank lines should still store its text trimmed.